The fetch cancellation class and its helpers name their private members with a trailing underscore (cancelled_, mutex_, multi_). The rest of the project, tests included, is moving to an F-prefix convention. This code should follow it so the naming is consistent and easier to read, with no change in behaviour.

FetchCancel holds three private members: an atomic cancelled flag that isCancelled reads with acquire ordering, a mutex, and a void pointer to the running transfer's multi handle. FetchCancelBinding is a friend. Its constructor takes the mutex and sets the pointer, and its destructor clears it. FetchCancel::cancel stores the flag with release ordering, then takes the lock and calls curl_multi_wakeup if a handle is bound. I am renaming these to FCancelled, FMutex and FMulti, and the binding's pointer to FCancel. The memory orders, lock scopes and wakeup logic stay exactly as they are. Only the names change.

Because the binding reaches straight into FetchCancel's private members, the header and the implementation file have to change together or the build breaks. I'll also rename the test server's members (FAnswer, FListenFd, FMutex and the rest) so the test code matches. Nothing new needs testing. The existing cancellation tests should still pass unchanged, and that is enough to confirm no behaviour moved.